Several simulator-driven test files each carry their own private copy of the same two helpers: one reads the TAVO_SIM_BIN environment variable to find the tavo-sim binary, and one reads a file's whole content as bytes. The copies are identical, so they can drift apart and have to be fixed in several places. The tests should share a single implementation of each, with no change in behaviour.

In this LSV2 control test, a local SimBin() returns getenv("TAVO_SIM_BIN") or "" when it is unset. The fixture uses it to skip itself via GTEST_SKIP when the variable is missing, and to launch the BackgroundProcess. A local ReadFileBytes reads a path through an ifstream in binary mode. The HH LSV2 and Bilz station tests repeat these helpers word for word, and the tavo-sim binary test repeats SimBin(). The test support code already has TempDir::Read, which does the same file read. The process support code is where the binary gets launched.

I'm putting SimBinary() in the support process module next to BackgroundProcess, with the same "" fallback. The skip message still names TAVO_SIM_BIN. ReadFileBytes becomes a free function in the temp_dir support module, and TempDir::Read calls it, so there is one read path. It returns "" for a missing file, which is what the old copies gave. Here I include support/temp_dir.h and add a `using test::ReadFileBytes` so the existing call sites stay as they are. The HH LSV2 and Bilz station test files need the same edits, and the tavo-sim binary test only needs its SimBin() calls switched to test::SimBinary(). The local <fstream> and <cstdlib> includes may now be unused, and that still needs a look. No new test is needed: the existing tests should skip and pass exactly as before, both with and without TAVO_SIM_BIN set.